When a repair run does not store every document, the completion box still shows its usual fixed text, as though everything went well. The user is never told which documents failed or why. The box should state what actually happened: how many documents were repaired, and a line for each one that was not, with its reason. The message should wrap, be shown whole however long it is, and keep the folder link and OK button fully visible below it. If that is not done, users may believe files were saved when they were not.

Today the completion box is created with only its destination path set, so it always carries the standard message. The batch side is gaining a run outcome, and when the run did not go whole it will set m_strMessage on the box from that outcome. The box widget then has to show that text in its "message" label, wrapped. The label must get taller to fit the text, and the link and OK button must move down by the same amount, because a long document name or several failures can easily need more lines than the fixed layout allows.

In this test file I add a test that pins the geometry down by comparison rather than with absolute numbers. One box is shown with only m_strPath set, as the reference. A second box gets the same path plus a three-line message, and one of its lines is long enough to wrap. From the second box I check several things: the label's text is exactly m_strMessage, wordWrap is on, and the label's height is at least heightForWidth at its width, which means nothing is clipped. I take the growth as the difference between the two labels' heights and require it to be positive. The box size, the Link() position and the IDOK button position must all differ from the usual box by exactly that vertical growth. Finally, the link's top must sit below the label's bottom.

Comparing against the usual box keeps the test independent of fonts and platform metrics while still proving that only vertical growth happens and that nothing overlaps. I register the slot beside completionBoxLayout and save a screenshot, as that test does, so the failure layout can be inspected by eye.